The ternary that builds the option name shown in parse_arguments' error messages runs past the project's line-length limit, so the formatter or style check flags it. It should be re-wrapped to the project style, with the messages users see left exactly as they are.

Today `typed` is built by one ternary whose second branch sits on a continuation line aligned under the `?`. That line, the one that quotes `-` plus `optopt`, runs past the column limit. The logic itself is fine. For a long option it quotes the word up to its `=`, and for a short one it quotes the letter held in `optopt`, which covers bundles like -qx where `optind` has not moved on. So the only problem is layout.

I will break the line after the `=` and put the condition and both branches on their own lines, with `?` and `:` aligned, the way a clang-format style with operators leading would lay it out. Shortening names or splitting the ternary into an if/else would add churn for no gain. Nothing changes in behaviour, `has_value` and the `c == ':'` handling included. Existing tests that check the error text for options like --foo=bar and -x should still pass unchanged, and no new test is needed.